Decompressing an archive currently runs on the same thread that consumes the bytes, so decoding and reading or copying cannot overlap. Large compressed inputs should decode ahead on a separate thread, and decoded bytes should reach consumers such as the retained copy without an extra copy. Output must stay deterministic.

Today every StreamDecoder only offers decode(out, capacity), which copies decoded bytes into the caller's buffer. That suits in-thread decoders. A decoder running on its own thread, though, already holds the decoded bytes in its own buffers, so decode() would cost a second memcpy. I'm adding a virtual lends()/lend(bytes, most) pair to the interface. lend() returns a pointer into the decoder's storage, valid until the next call on that decoder, and uses the same DecodeState values as decode(). The default reports that it does not lend and returns zero bytes marked damaged, so the existing decoders don't have to change.

There is also a subtler problem. A decoder may only detect damage after it has decoded a whole call's worth of output. zstd, for example, validates a frame that fits in one call before it emits any of it. That means how many good bytes come out before damage depends on the capacity the caller passes. To make the threaded path match the direct one, I'm defining a shared kDecodeRoom of 128 KiB here. ArchiveInput's kLargestRefill then uses it, and the thread hands over a slot once less than kDecodeRoom is left in it. Tests should check that a damaged zstd stream yields the same bytes before the damage with and without the thread, and that lent pointers behave correctly across calls.